When someone types a single common character into the client search, the client total takes long to appear, because the count reads every matching client. For a one-character search, the search indexes alone already hold exactly the matching clients, so the count should come from them. It must give the same number as before, with or without disabled clients.

Today fewRowsProbe returns a RowsProbe that holds only a limited count: the proposal's SQL wrapped in a count over LIMIT ?, with the limit set from max(rowid) divided by FewRowsShare, and never below CommonRows. That tells whether a search finds few rows. When it finds many, the total still means reading the clients themselves. For a single character, though, the index by characters holds that character as a token. With the pinyin, the index holds the start of a pair or a word's last letter on its own. So the rows in the indexes are exactly the rows LIKE finds. I add an optional exact proposal to the probe. I set it only when the text is one Unicode character (I check toUcs4, so a surrogate pair counts as one) and that character is not whitespace. Without a pinyin column I reuse the proposal. With one, I ask the dialect's proposedByIndexes for name plus pinyin. Longer text is left alone, because its index matches are not exact.

Callers have to use the new field. The list model then takes a count statement from it, and the client query still has to subtract the disabled clients. A test should type one common letter and check that the count equals the plain LIKE count, both without and with 包含已停用.